In `modes_with`, the statement that computes `out.Nim` has one line longer than the project's usual line width. It is hard to read and will likely be flagged by the formatter or linter. It should be wrapped to fit, with no change in behaviour or numerical results.

The `out.Nim` assignment adds `real(aim * problem.initial.CIM0)` to a `complex_divide` call. The numerator is the real part of `SIM20 * RHOb * (1 - f) * kim2` and the denominator is `immobile_site_rate`. Both arguments sit on one continuation line, which runs past the width the rest of the function keeps to. The `Gim` assignment just above already breaks its `complex_divide` arguments across lines, with the second argument aligned under the first.

I'll wrap `Nim` the same way, moving `immobile_site_rate` to its own line aligned with the opening argument. I won't add a temporary variable or restructure the expression, because the goal is purely cosmetic and should match the neighbouring style. Operands, order and parentheses stay exactly as they are, so nothing about floating-point evaluation changes. The existing tests should keep passing unchanged, and no new test is needed beyond confirming the build is clean and formatting checks pass.